On the SQLite backend, a query that selects from a derived table whose select list has scalar subqueries is slow. The closing preview, which names each carry and receipt sum several times per line, is one such query. Each subquery seems to run again at every outer reference to its column. Such queries should run each subquery once per row and return the same rows in the same order. Queries that filter the derived table from outside should keep their current speed.

Translate in TSqliteDialect rewrites Oracle-style SQL token by token through the before/after buffers, and today it leaves a derived table alone. The engine probably flattens "FROM (SELECT ...) A" into the outer select. Each scalar subquery in the inner select list is then inlined at every place the outer select names that column. The closing preview hits this. A MATERIALIZED hint would also work, but "LIMIT -1 OFFSET 0" returns every row and is the usual way to keep a subquery from being flattened, so I append that after the inner select.

I only do it when the parentheses follow FROM and start with SELECT, when the inner select contains a "(SELECT", and when it has no LIMIT at its own depth. I skip it when the outer select has a WHERE right after the alias, with or without AS, because a merged or pushed-down filter is worth more there. The skip check is only that token position. Nesting has to work, so an inner derived table gets the suffix as well as the outer one. IN (SELECT ...) must stay untouched. Tests should pin down each of these translations and run a real query to confirm the rows and their order are unchanged. The header comment also needs this rule added.